Several forms each carry their own small helper for building a named label, and the copies have drifted apart. One takes no parent and a QString, another takes a parent and a raw UTF-8 string with an optional "value" flag, and a third splits plain and value labels into two helpers. The language-change dialog is one of these. I want every form to build its named labels the same shared way. Translation tooling and tests can then rely on one consistent behaviour for object names, text and the value-label marker, and a fix only has to be made once.

Right now this dialog defines a file-local Etiqueta that takes only an object name and a QString. It builds a parentless QLabel and passes it through Nombrado. The constructor of TFormCambioIdioma uses it for LHorario, LProfesor, LGrupo, LAula, LDIAS, LHORAS, LDuracion, LTexto, Linicio and the seven day labels in LDias, whose names come from nombresDias. The labels get their parent later, when they are placed in a layout. Other forms have their own Etiqueta with a different shape: parent first, then name, then const char* text. One of them also has a flag that sets the "textoVariable" property and a frame. None of them can be shared as they are, and a second overload with the same name in a file that also includes the shared header could become ambiguous or shadow the other.

The cleanest fix is to drop the local helper here and call the shared Etiqueta(parent, name, text) that now lives alongside Nombrado. The sibling forms will use the same function. Here I pass nullptr as the parent, so each label still starts without a parent exactly as it does today, and the layout code further down needs no change. I could pass `this` instead, but that would change when the widgets become children. It gains nothing, because the layout reparents them anyway. I also keep the Tabla helper local. Only this dialog uses it, and nothing else in the project wants it yet.

Text handling needs care. The shared Etiqueta accepts a QString, since PaginasSesion calls it with QString::fromUtf8(...). So LDuracion keeps its explicit fromUtf8 for "Duración". The plain ASCII literals like "Horario:" convert implicitly, and the empty strings for the day labels stay empty. I should check that the build does not define QT_NO_CAST_FROM_ASCII. The shared helper probably does not mark labels as variable, unlike EtiquetaVariable. These captions are static and are meant to be translated, so that is what I want. I still need to confirm it in the header.

This is part of a wider sweep. The session editor and the session info panel drop their local Etiqueta, Valor and Boton. They move to EtiquetaVariable plus a local Enmarcar for framing, and page creation goes into PaginasSesion::CrearPaginas. Each of those files needs to include platform/ui/Nombrado.h. This file already uses Nombrado, so the declaration should already be reachable here. It is worth a quick look that the header declares Etiqueta with this argument order.

A test should build TFormCambioIdioma and find each label by object name: LHorario through Linicio and LLunes through LDomingo. It should check that the texts match, including the accented "Duración" and the empty day captions. It should also check that none of these labels carries the "textoVariable" property, so the translation pass still treats them as translatable captions.